The snapshot tool's handling of --zoom hard-codes the response display's full range as the literals 10 and 20000, in three places: the usage text, the range check, and the error message. The chart styling and the display-range model carry their own copies of the same numbers. If the display range ever moves, these copies drift apart silently. The tool would then accept or reject zooms that the chart doesn't agree with, and its help text would state a range that is no longer true. The tool should take its limits, wording and checks from the one definition of the display's full range.

Today ParseOptions reads --zoom LOW:HIGH with strtod and rejects it unless the whole text was consumed and 10 <= LOW < HIGH <= 20000. The Failure message spells out "10 <= LOW < HIGH <= 20000", and Usage prints "(10..20000)". The model already has FullRangeMinHz and FullRangeMaxHz as floats for the display. I'm moving them into their own small header, model/ResponseRange.h, so that ParamInfo, the chart styling and this parser can all include them without pulling in the response-points header. Here I include that header and compare against orvel::FullRangeMinHz and orvel::FullRangeMaxHz directly. The comparison keeps its exact shape: LOW inclusive at the bottom, strict LOW < HIGH, HIGH inclusive at the top. The !(…) form still rejects NaN. Only the source of the numbers changes.

For the text I need the limits as whole numbers, not "10.000000". That is what std::to_string on a float would give. So I add a small local helper that casts each bound to int and joins them with a caller-chosen separator. Usage passes "..", and the error passes " <= LOW < HIGH <= ". Both strings therefore read the same as before while the range stays 10 to 20000. The cast truncates, which is fine as long as the bounds stay whole Hz. If someone ever chose a fractional bound, the text would round it down, and that is worth a comment rather than more formatting code. Usage now builds its string in pieces around the helper call, so the literal has to be split.

A test should pin the usage line containing "(10..20000)" and the exact error message for a bad zoom. It should also pin the boundary cases: 10:20000 is accepted, while 9.9:100, 100:20001, 100:100 and a trailing junk character are rejected with ExitUsage.